The combat hand-off's banner word, its loading text and the fonts for both are defined twice, once where the hand-off measures them and once where the galaxy screen draws them. If one copy changes and the other does not, the banner is centred and the loading text placed using widths that no longer match what is drawn. The galaxy source files also each define small private helpers under the same generic names (set, clear, flags, screen, rect_of, finish). These clash as soon as the files are compiled together. I want one shared definition of the hand-off text and fonts, and helper names that cannot collide, with no change in behaviour.

In the galaxy drawing code, draw_banner walks "COMBAT" letter by letter in font 3 and advances x by each character's width. It starts x from s->banner_width, centred on the screen. draw_loading_text draws "Loading..." in font 0 and right-aligns it using s->loading_width. Those two widths and the banner's y are not computed here. The hand-off code computes them in galaxy_handoff_start, from its own private copies of the same strings and font numbers. Nothing ties the two copies together today. Changing the banner font in one file would silently misplace every letter, and changing the loading font would leave a stale dirty rect behind the loading text.

The fix is to move the text and font constants into the shared galaxy header, beside GALAXY_HANDOFF_LETTERS, which already carries the comment "COMBAT". Both files then include that one definition. I could instead have the hand-off code export its measured values or a helper that draws the banner. But the widths are already stored on GalaxyScreen, and the only thing duplicated is four literals, so shared constants are the smallest honest fix. The draw loop keeps both guards: it stops at GALAXY_HANDOFF_LETTERS or at the terminating null, whichever comes first. A shorter banner string therefore cannot read past its end, and letter_fades stays indexed within its six slots.

The second problem is the anonymous-namespace helpers. This file has screen, has, set, clear and two overloads of rect_of. The hand-off file has flags and finish. The mode-update file has its own flags, set, clear and an unused hide. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined into one, the identical names collide or overload ambiguously. I rename them so they describe what they do. screen() goes away in favour of calling galaxy_screen() directly. set and clear become set_bits and clear_bits, and rect_of becomes gfx_rect_of. The hand-off's finish becomes finish_handoff, and the update file's set and clear become turn_on and turn_off. The duplicated acquire load of the flags word becomes galaxy_flags() in the header, with a relaxed variant alongside it. The unused hide in the update file also goes; as written, it called control_set_hidden with false, so it never hid anything.

Behaviour must not move. In this file, set_bits and clear_bits still do fetch_or and fetch_and on screen_flags directly, not through galaxy_flags_change, exactly as before. has() and galaxy_mode_draw keep their plain default-ordered load(). I do not switch them to galaxy_flags(), because that would change the memory ordering for no stated reason. The other files' flags() already used acquire, so galaxy_flags() matches them exactly.

Other places need a look. Any file that defines its own copies of these texts or fonts should use the shared constants. The header needs Game forward-declared, which I add next to the other forward declarations. The update file needs the galaxy local header included to see the new inline reader. Other galaxy sources probably still hold helpers with generic names and are worth checking the same way.

A test should check that the measured banner width and the x where drawing starts come from the same font and string. With the banner centred, the first letter's x should equal (screen width − banner_width)/2. The loading rect added as dirty and restore should sit exactly LOADING_MARGIN in from the bottom-right corner. Compiling the galaxy sources together as one unit should also succeed.